Today the program offers no way to choose whether new draws download by themselves when it opens, or whether a desktop notice appears when a syndicate wins. It also remembers nothing between runs about what it has already announced, so notices could repeat. Users want these choices in "Configuración", kept across runs, and the program should remember what it has told them.

The session reads nums.ini and ajustes.ini in leeajustes. It keeps the web host through ponWeb, but it holds nothing about automatic downloads or notices. nums.ini is a fixed-layout record with no room for more fields, so the new choices go into ajustes.ini under a [programa] section. The session keeps a Preferencias member, filled in leeajustes and exposed by reference. ponPreferencias keeps the value for the run even when writing fails, because the user did choose, and it returns the Escritura result so the dialog can report a failure. Writing replaces each key's line in place and keeps CR LF endings. A file larger than the ini limit is not touched.

The automatic-download logic also needs two facts. One is when the last download of this run began, stamped in empiezaDescarga. The other is whether the newest archived draw still lacks amounts, checked with importes::completo and false when there are no draws. Tests should pin down these points: a misspelt value reads as the default; an invalid date writes an empty value; an empty archive means nothing is pending; preferences persist across a reload.